When the doctor diagnoses many ODBC drivers in one run, it re-walks the same Windows DLLs (msvcrt, user32 and what they import) for every driver. It also keeps every parsed file in memory for the whole run, and it reads version resources for files that only the loader walk touches. On a machine with dozens of drivers this wastes time and memory. What is wanted is that a DLL reached by several drivers is judged only once and its verdict reused. Each driver should still see its own chains in findings, a finished driver's tables should be released, and results must not change when one driver's own folder would change how a name resolves.

Today each Diagnose call builds a Walk that adds a node for every DLL reached and judges each one. Tables caches a full PeTables per path and view, version resource included, for the whole run. diagnoses_ only helps when the same Driver and Setup pair repeats. So forty drivers over the same system DLLs walk those DLLs forty times, and every driver's own file stays held. I want a per-DLL verdict, the Subtree, keyed by file identity, view and whether the DLL is Windows' own. It records the nodes the DLL brings, its problems and warnings with chains rooted at itself, and how each imported name was resolved. A later driver can splice that verdict under its own node and prefix its own chain.

The key has to be the file's identity and not its name. Two helper.dll files in two folders are different files with different verdicts. Because the driver's own folder is searched first, a subtree judged from one folder is only valid for another if every recorded resolution comes out the same from there. I keep a holdsFor set of folders already checked. A folder holding its own ntdll.dll must not reuse KERNEL32's verdict. A subtree that is still being judged goes in building_ so that cycles do not recurse. Tables stops reading the version resource, and Describe asks for it and caches its result in described_. Forget lets go of a driver's own tables once it is done, while dependencies_ remembers which keys are shared and must stay. A remembered diagnosis may then leave found empty, so its comment needs to say that.

To make the work measurable I expose Done(), which counts walked DLLs and held tables. Tests should check three things. With many identical drivers, each later driver walks only itself, held tables stay flat, every file is read once, and found still lists all six DLLs. Same-named helpers in different folders get separate verdicts. A folder-local ntdll.dll defeats reuse.